An accept queued for a session's DLG listener can run after that session closes its listener. The handler then reads a freed or reused listener record and calls a stale callback. A queued accept for a closed listener should do nothing, and one for a live listener should proceed as before.

Right now handle_accept takes the srv_listener from r->arg and uses it with no checks. It reads l->what for the debug message and then calls l->cb. Readiness for a session's listener can be queued while the session closes. ssn_close and ssn_free can remove the listener before the worker reaches the request. The record is then free or already reused, so cb and what may be garbage. I intend to take the listener lock, treat the record as live only when l->sd is 0 or more, copy cb and what, release the lock, and return early if there is no callback. The work then uses the copies. The lock is held only for the snapshot and not across the callback, probably because sd_accept handles the listener lock itself.

A check of l->sd with no lock would race with srv_listener_remove. The other side also has to stay consistent. srv_ssn_listener_close must tolerate a listener that is already gone. ssn_close closes the port before it drops the user agent. sd_accept keeps listening when rc is 3. I still need to check whether a reused record could hold sd ≥ 0 under a different listener. A test should close a session while an accept is queued and confirm that the handler returns without calling the callback.